When the upgrade lock's name next to the database is already taken by something this user cannot use, the upgrade fails with a misleading message. That something can be a link, a folder, a pipe or another account's file. Today the program says another workstation is upgrading and to retry in a minute, though retrying will never help. The refusal should name the file and say what is wrong with it, so the user can fix it.

Today UpgradeLock::acquire opens the lock file with O_NOFOLLOW and O_CREAT. If that open fails it just returns false. upgradeIfOlder then treats any false as "another workplace is upgrading." A link fails the open outright, which gives the wrong message. A pipe could block the open. A folder, or a file owned by another account, is never told apart from a genuine holder.

I want one free function, foreignReasonAt, that classifies what lies at a path using lstat. The backup-name collision path can reuse it too. acquire asks it first. A link, a folder or a non-regular file cannot go away on its own, so acquire fails at once. Another account's regular file may be removed when that account's upgrade ends, so acquire waits until the deadline. The reason is kept for foreignReason(), and held() and path() are exposed so the caller can tell the two refusals apart.

Between the check and the open the name can change. So I add O_NONBLOCK to the open. If the open fails and the path now looks foreign, I look again. After opening I fstat and reject anything that is not my own regular file. Tests should cover a link, a folder, a pipe refused immediately, and the plain busy case, which still gives the "try in a minute" message.